When the splash finishes its checks, it replaces whatever page is on top of the stack. If something was pushed over the splash during its two-second pause, that page gets replaced, and the splash stays behind the next screen. The splash itself should give way and take anything pushed over it along, so no stale splash lingers in the stack.

Right now, SplashController::onAuthState picks a route and, after kDelayMs, calls AppRouter::instance()->replace(route). A replace swaps out the top page. If the user or some other code pushed a page over the splash during the pause, that page is what gets swapped, and the splash stays underneath. The controller has no idea where its page sits in the stack, so it cannot aim at itself.

I'll give the controller a stackIndex property that the QML page sets. It defaults to -1 when the controller is used outside a stack, and then the behaviour stays the same as today. A private giveWayTo will pop while depth() > m_stackIndex + 1 and then call replace. That way the splash is what gets replaced, and the pages over it close first. The timer lambda needs to capture this, and the QML splash page has to bind its index. A test should push a page over the splash before the timer fires and check that neither it nor the splash is left once the next screen is up.